When a processing run ends, the book list still shows the rows as they were before it. Processed books stay ticked and still point at their old location, and their rows show no outcome. If the user presses F5 again, those rows are processed a second time and are reported as "left where it was" because their own name is taken. If nothing is ticked, the run ends silently. A cancelled run should also end with its report.

After a run, processed rows should be unticked, show their outcome, and point at the books' new place. The rows the run did not reach should stay ticked. A run with nothing ticked should tell the user so, and re-running already placed books should count them as placed. This matters because the list should reflect reality after each run.

Today BookProcessing builds a run report and hands it to the report window, but the list model never sees it. Each row keeps its check and its old FileDir. The "select all" toggle keeps its own AllChecked flag and flips it blindly. If rows change underneath it, for example when a run unticks them or the list is cleared, the toggle can untick when the user expects it to tick. So the fix has two parts: feed the report back into the list, and make the toggle read the real check state.

For the list, I'll give the model a way to take a run report. Every row the run reached gets its outcome and tooltip text and is unticked. Where the book moved, the entry is replaced with one at its new place, and the row is marked gone if the file is no longer there. Rows the run never reached (NotReached) keep their tick, so a cancelled run leaves exactly the unfinished work selected. I call this right before the report window is created, so the two always agree, including on error paths where a report still exists.

SelectAll should ask the list for its aggregate check state: unchecked, partially checked or checked. It should tick everything unless everything is already ticked. The check column's header can then show the same three states. StartAutoProcessing needs a guard after the settings dialog: if CheckCount is zero, show a message starting "Не отмечено ни одной книги." and do not start. Otherwise a second F5 would end instantly with nothing to show.

Re-running over rows that were placed earlier is the subtle part. The target path equals the book's current path, so the "name taken" logic would refuse the move. In the processing walk I'll treat a file that is already at its target, compared by canonical path so symlinks and relative forms match, as Placed. For archives, this means the entry sits at the archive root with the new name. Conversion gets no shortcut, since its output differs. Invalid books already sitting in the bad folder need the same treatment. I also want a failed move to the bad folder to give a single log entry for the row, not two.

Tests in this file should cover the whole cycle. After a run with Rename and Sort off: both books are placed, CheckCount is 0, the header shows Unchecked, each row's FileDir is the end folder, the icon differs from the plain file icon, the tooltip starts with the end folder, and no message boxes appeared. A second F5 then shows exactly one box with the "nothing ticked" text. SelectAll plus a run gives a report summary ending in "Размещено: 2, не прошли проверку: 0, не размещено: 0, ошибок: 0, не обработано: 0." with the files still in place.

A second test cancels at "33% - Orvane" over three books. It expects a visible report whose summary starts with "Обработка прервана.\nРазмещено: 1, ", three shown rows, and two rows still ticked. Row 0 should be unticked and moved, and row 1 should be NotReached.